The bank window tests check renaming by swapping the rename dialog for a stub that grabs its callback and calls it straight away. Because of that, the real rename window the start-up wires in is never opened or typed into, so a break in that path, such as a lost category, would pass unseen. The rename test should drive the real dialog through the start-up's hooks. It should also check that renaming a program keeps its category, while the existing checks on stored names, written slots and late answers still hold.

Today RenameAndInitialize sets BankWindowHooks.renameDialog to a lambda that stores the done callback, and the test then calls done with the typed name. That tests the bank model's reaction to a name, not the dialog the application really opens. Elsewhere the hooks are moving to what the start-up installs: the tools test checks BankWindowHooks.showRename and BankWindowHooks.writeEdits. BankWindowModel::RenameStartCategory is going away, so the category must now come from somewhere else, probably the dialog's own start. If that path dropped it, the stubbed test would never notice.

So I install the real hooks with WindowHooks::InstallAll at the top of the test. A small RAII struct calls WindowHooks::UninstallAll on the way out, so an ASSERT failure that returns early cannot leak hooks into later tests. Each rename goes through the shared RenameInDialog helper, which types into the open RenWin, in place of a captured callback. For each case I add a check that the category read back with Rodo_UnPack_Module::GetCategery still equals 6 % 5 + 1. That pins down that the real dialog's OK keeps the category. The 24-character padding and truncation checks, writtenSlots and the grid text stay as they are.

The stale-dialog case matters most. I open the rename on slot 8, replace that program, pick bank row 9, then answer "Late" in the dialog that is still open. Slot 8 must keep "replaced", slot 9 must keep "A-10", and nothing may be written. That behaviour has to hold when the real window answers late, not just a saved lambda. The other tests that stubbed renameDialog, the bank-select rename and the end-to-end one, move to the same pattern.